The sources are not formatted consistently. Some statements wrap early even though they would fit on one line, and some if/else bodies sit on the same line as their condition. The code should follow one house layout so that later changes carry no unrelated whitespace noise.

In this test helper, encode fills an interleaved float buffer with a sine tone per channel plus a short click, then writes it through vorbisWriterWrite. The sample assignment breaks after the equals sign and again inside the static_cast. That wrapping suits a narrower column limit than the one the rest of the project is now formatted to. The other files show the same wide limit: signatures and calls are joined onto single lines, and if/else pairs are split so each body has its own line. So this is a layout-only pass, probably driven by a formatter configuration, and not a hand edit of single statements.

Here I only rewrap the expression so the static_cast opens on the assignment line and the whole argument fits on one continuation line. The arithmetic, the 4000/40 click window and the return value stay exactly as they are. No test needs to change. The check is that the code still builds and encodes the same samples, and that the formatter reports nothing left to change.